Full particle emitters waste time every step. Each emission attempt searches the particles from the start for a free slot, so an emitter with many live particles does a long search for every particle it tries to start, and repeats it on each attempt in the same step. Emission should stop re-searching slots known to be in use. The behaviour must stay exactly the same: the lowest free index is still reused first, including slots freed by a script between steps or by particles reaching the end of their life.

Today `EmitNewParticle` starts at index 0 and walks `billboards_` until it finds one that is not enabled. `Update` may call it up to `MAX_EMISSIONS_PER_STEP` times per step. When the emitter is full or nearly full, every call walks almost the whole array, and later calls in the same step walk again over the slots that earlier calls just filled. The cost is the repeated prefix scan, not the emission itself.

I want to keep the rule "take the first disabled billboard by index", because which slot is reused is visible to scripts and tests. So I am not adding a free list, which would change the order. Instead I make the search position a reference parameter that moves past the slot just started, so one step never rescans its own work. Across steps, the particle loop in `Update` already visits every billboard, so it can record the lowest index that is disabled or that expires this step. I store that as `freeHint_` after `Commit`.

The danger is outside code enabling or disabling billboards between steps. A counter bumped in `BillboardSet::Commit` handles this: the hint is used only if `commitCount_` still equals the value saved with it, and otherwise the search starts at 0. I keep a no-argument overload that starts at 0 for existing callers. A test should pin down two cases. Billboards disabled by a script followed by `Commit` must be refilled from the lowest index. A particle whose life ends during a step must be reused at its own index on the following step.